Files on system filesystems such as /proc and /sys report a size of 0 but still return content when read. Today such a file opens as a regular file, and since reads stop at the size seen at opening, it is silently read as empty. It should instead be refused, with a message saying it is a system file whose size is unknown.

A truly empty file must still read as empty, even if it grows after opening. The kind of a refused file should be available as a value, not only as English text, so the interface can show it in the user's language.

Callers also need a way to read just the first bytes of a file, to reject it on its header, and then read the rest into the same buffer. The project loader's own file reading should go through the same checked path.

Today `UserFile::Open` stats the descriptor and refuses anything that is not a regular file, naming the kind through `KindOf`, which returns an English phrase. It then clears `O_NONBLOCK`, refuses a size over the bound as `TooLarge`, and records `st.st_size` as `size_`. Every later read is capped at that size. `ReadRest` resizes a fresh string to `size_ - done_`, loops over `Read`, and trims the string if the file shrank. For a /proc file, `st_size` is 0, so `size_` is 0 and `ReadRest` hands back an empty string with no error. The caller then parses nothing and never learns why.

A size of 0 is ambiguous: the file may be genuinely empty, or it may be a system file that does not report its size. I can tell the two apart with a one-byte probe, only when the size is 0. I use `pread` at offset 0 rather than `read`, because it leaves the file offset where later `Read` calls expect it. I retry it on `EINTR`, and a real failure becomes `ReadFailed` with `errno`. If it yields a byte, I `fstat` again. If the size still says 0, the file gives content it does not admit to, and I throw `NotRegular` with a new kind. If the probe returns nothing, the file is empty and stays so. An empty file that grows only after opening keeps the size recorded at opening, so it still reads as empty.

The refusal currently carries the kind as a string, which the model layer cannot translate. I make it an enum: `Kind`, with `None` as the default for refusals of other reasons, plus `Folder`, `NamedPipe`, `Socket`, `Device` and `SizeUnknown`. `KindOf` now returns the enum, and a `KindText` helper builds the English phrase that `Explain` and `kind()` use. `kind()` keeps its name but now returns a string by value, and a new `kindOf()` exposes the enum. Callers that bind the result to a const reference probably still compile, but I want to look at them. The model's `FileRefusalText` maps each kind to a language string, falls back to `kind()` when none exists, and passes the result as an argument to `IDS_FILE_NOT_REGULAR`. That string needs a placeholder for the kind, and that still needs a check.

For header checks, I add `ReadUpTo` and `AppendRest` rather than a second copy of the read loop. Both go through a private `AppendUpTo`. It clamps the count to what remains of the size at opening, grows the buffer once from its current end, reads into it, and trims on early end. Because it appends to a buffer that may already hold a header, I guard `at + count` against `max_size()` and throw `length_error`, which maps to `OutOfMemory` like `bad_alloc` does. `ReadRest` becomes a thin wrapper over `AppendRest`.

The project loader's `readRegularFile` opens, stats and loops over reads on its own, and checks the limit only as text accumulates. I replace it with `sys::ReadUserFile` and translate each `Reason` into a `FormatError`. That way it gains the errno text, the kind, the bound in words, the /proc refusal, and the out-of-memory case. The header comment of the file class should also mention the new refusal.

The tests should pin these behaviours:
- /proc/self/status is refused as `NotRegular` with the "system file whose size is unknown" message. This is probably Linux-only.
- A file that grows after opening still yields exactly its opening size through `Read`, and then 0.
- `ReadUpTo(2)` returns "ab".
- An empty file that gets content after opening still reads as "".